Finding the change-free stretch around a log timestamp is slow. Every lookup recomputes each daylight-saving rule for three years around the instant, so it costs more than a single search. Lookups for the years logs are written in should take one binary search, with results unchanged.

Today `load_process_zone` reads TZ, or /etc/localtime when TZ is unset, into a `ZoneChanges` of explicit instants plus rules. `change_free_stretch` then bounds the stretch by the UTC year, searches the instants, and for every rule with daylight walks the years on either side of the instant, trying both offsets for both change days. That per-call rule work is the cost. I rename the current reading code to `read_process_zone` and move it inside the anonymous namespace. The public `load_process_zone` calls it and then folds the rules into the instants for 1900 through 2200, so lookups from 1901 up to the start of 2200 need only `upper_bound`. I don't fold every year: that is unbounded, and years outside the range still use the existing fallback.

Edge cases: changes from the first and last folded years can spill over, so the folded window starts at 1901 and stops just before 2200 begins. An instant exactly on a change must begin a new stretch. A zone with no rules still needs each UTC year start in the list. Tests should compare folded results against the unfolded path for instants near daylight changes, near year starts, and at both ends of the window.